The tests for Thread_pool_view and Strand have grown into many small cases that each check one narrow fact and often repeat each other's setup. Several overlap: separate tests cover a view waited on while idle, a view posting to a stopped pool, a strand posting to a stopped pool, a strand's single runner and a stopped strand's queue. The suite should be shorter and easier to read, with fewer fixtures spun up, while still checking every behaviour that matters. Other test files in the project are being trimmed in the same way.

Today each stopped-or-refused case is its own test. One view test calls wait() on an idle view and checks that a later post neither runs nor leaves anything counted on the view or the pool. Another stops the fixture's pool and checks that a view post is uncounted and that wait() leaves the view stopped. A strand test does the same for a strand whose runner the stopped pool refuses. They all check one property: a task that is dropped or refused must not stay in outstanding(), or a later wait() could hang on it. I want that property in one place, with a comment that says why it matters.

That merged test should not use the fixture. It calls pool.stop() partway through, and stopping the shared fixture pool inside a TEST_F is awkward. So I give it its own static_thread_pool of two threads. The first half runs while the pool is live: wait() on an idle view, expect state() to be stopped, post, and expect both view->outstanding() and pool.outstanding_work() to be 0. Then I stop the pool, build a fresh view and a fresh Strand on it, and post to both. Both outstanding() values must be 0, and both wait() calls must return. The late view must report stopped. A single atomic flag is shared by all three posted tasks, so one final check that it is still false covers all of them.

The strand's "exactly one runner" test and its "stopped strand finishes only what was queued" test share the same Gate setup, so I fold them together. The first task blocks on the gate. Once it has started, I queue two more, and I expect pool.outstanding_work() to be 1 and strand->outstanding() to be 3. Then I stop the strand and post a task that adds 100. After opening the gate and waiting, the count must be exactly 3 and outstanding() must be 0. A total of 103 would mean the post after stop() got through. A total below 3 would mean stop() dropped work that was already queued.

The ordering changes a little from the old stop test, which posted its second task before waiting for the first to start. Now both extra tasks go in after first_started, so that the one-runner counts are checked at a known moment. The stop semantics do not depend on that order.

I drop the view's wait-from-inside-its-own-task test. The strand keeps its own reentrant-wait test, and I rely on that for the same kind of check rather than keeping two near-copies. The tests for wait-after-every-accepted-task, tasks outliving their owner, and exceptions escaping a task stay as they are.

The other suites get the same treatment: the follow-up, proxy, request, processor and lifecycle tests are being merged along the same lines. In this file, the merged tests must still pin down four things. A refused or dropped task is never run and never counted. wait() returns on such a view or strand. A stopped strand drains exactly what it had queued. And while the runner is busy, only one runner sits on the pool.